Photographs from several campaigns or cameras often end up in one block, and their identifiers usually say which is which, for example by a letter in front. The report finds systematic differences per area, but it cannot tell whether one campaign sits higher than another, so such an offset gets blamed on the flight lines. I want to group photographs by identifier, either by the first N bytes (--group-prefix N) or by the one capture group of a regular expression (--group REGEX). Each group should get its own shift terms, with a test of whether the groups differ. The group should also appear in the CSV, the GeoJSON and the HTML page. Very long identifiers must not cause trouble.

Today the report tests' synthetic block builder, lines_with_offsets, names every photograph with the letter 'L' and the line and photograph numbers. So there is no way to build a block whose identifiers carry a campaign. The fixture's CSV header ends at "stage", and its GeoJSON properties end at "stage" too. The TwoCampaignsScatterTheLines test already builds two campaigns, one 0.15 higher and one 0.15 lower on alternate lines, but it can only check that the lines scatter. It cannot check that the offset is split by campaign.

The new grouping adds one column to every CSV row, last, after "stage". It stays empty when no grouping option is given, so each expected fixture row gains a trailing comma and the header ends in ",stage,group". In the GeoJSON the property is "group":null for an ungrouped photograph. The expected outlier scores for 01_0001 and 01_0007 also move, from 0.1118 to 0.1232 and from 1.7699 to 1.9143, in both the CSV and the GeoJSON. I want to be sure I understand why these values change before I write them in, rather than copying whatever comes out. Once I do, the test pins them. The CSV unit tests in the other file need the same trailing comma.

To name the photographs by campaign, I give lines_with_offsets an optional parameter: a plain function pointer from line index to prefix letter, defaulting to nullptr, which keeps 'L'. Every existing caller stays as it is. A captureless lambda converts to the pointer, so the new test can pass 'A' for even lines and 'B' for odd ones, next to offsets of +0.15 and −0.15. A std::function would also work, but nothing here needs captures. The comment on the helper should say how a photograph is named.

The campaign test runs twice, once with "--group '^([AB])'" and once with "--group-prefix 1", since both should give the same groups. For each it checks several things. The "groups differ: F" line has a p below 0.005. Each of groups A and B reports 150 photographs and 5 lines. Each group's shift Z lies within two standard errors of its campaign's truth. Both numbers are printed to 4 decimals, so I allow 0.00005 of rounding on each side. Each shift is marked as a finding. All lines are flown one way, so the horizontal terms are n/a and the line has to say so. "other" must read "other: 0 photographs, not compared". In the CSV, the header ends with ",stage,group" and the row of B2_1 ends with ",B". On the page I check for the "Systematic differences by group" heading, the sentence that the groups differ, the group key, and the note that line colour means group.

The edge case I worry about most is a huge identifier. A regex engine can recurse deeply on a long subject. So the pattern only sees the first 64 bytes, which is also the largest prefix allowed, and the help text says so. The test builds a 10 MB identifier of 'x' among three photographs and runs three groupings. With "^(x+)" and "--group-prefix 64", the group must be exactly 64 x's with 1 photograph, 0 lines, and terms n/a because it needs two flight lines with a photograph used. With "(x*)$", the 64-byte window has no end of identifier in it, so no group line starting "group x" appears. The program must exit with 0 in every case.

The command-line side gets its own test. The prefix must be a whole number from 1 to 64; the pattern must be non-empty, valid, and have exactly one capture group; and the two options cannot be used together.